On the report page, editing the configuration in the live part does not redraw everything that depends on it. The live part has no record of the run's flight file, whether the run was in a vehicle, or the game wind. It also cannot redraw the zone table or a weather's ladder, settings and climb chart after an edit. The page should redraw these parts so they match the edited settings.

Today the Live record in ReportPage holds only the config bytes, a weather name and a speed. When an edit happens, the web module knows nothing about the flight that produced the zone table, or about the vehicle and wind settings the climbs were flown with. The renderer only produces the whole page through RenderReportPage. The summary table and the per-weather settings table are internal helpers, and only the ladder is exposed, through RenderLadder. Because of this, the module has no way to ask for just the part that changed.

I'll extend Live with inVehicle, gameWind (defaulting to 3.0f), flightName and flightBytes. An empty flightName means the run was the climb. I'll note that weather is the climb's, or the start of a flight file. Then I'll expose RenderZoneSection and RenderWeatherSection. These will render the "zone-section" and "weather-NAME" parts and take the chart from outside. The page can then pair them with the climb chart that is now built by the separate WeatherClimbChart. Passing the chart in, rather than flying the climb here, keeps rendering free of runs. The new sections read Settings the same way the whole page does. The section markup probably needs to match what RenderReportPage emits, so tests should check that each section is identical to its slice of the full page, including the "not reached" zones and a "no climb:" message.